Once a room is solved, the room-complete screen only lets the player go to the main menu or continue. There is no way to see a worked way through the room they just finished. Players who scraped through, or who want to compare their play with a good solution, need a way to watch that room's solution played out move by move from this screen. They also need a way to get back to the normal room-complete screen afterwards.

Today `TScoreScreen::update` sends `kScreenRoomComplete` straight to `endRoom`, which offers only MAIN MENU and CONTINUE. To replay the room, the screen has to know which room was just solved. `TGame::endRoomIfDone` will record that as `profile->lastRoomLocation` and `profile->lastRoom`, with `lastRoom` set to 0 when the room was not solved. A WATCH button at 400, between the other two, appears only when a profile exists and `lastRoom > 0`. That way a failed room never offers a replay.

When WATCH is pressed, the screen creates a `TSolutionReplay` from the location name, the room number, `gameHost()` and `roomPicturesFromGfx()`, which means pulling in the game-host and room-engine headers. The screen holds it as a `unique_ptr` member. I could make this a separate game state, but keeping it inside the room-complete case is simpler: while `replay` is set, `update` calls `watchReplay` instead of `endRoom`. `watchReplay` advances the replay, draws "Move N of M" when font 3 can be set, then puts font 1 back. BACK resets the pointer so `endRoom` shows again. A test should check three things: WATCH is hidden after a failed room, the move counter advances, and BACK returns to the normal room-complete screen.